The messages that explain why a file cannot be opened or read are fixed English. Examples are "no file name was given", "reading the file failed", the notice about a symbolic link placed by another user in a shared folder, and the note that something is a folder, pipe, socket or device rather than a regular file. Users who run the program in another language see these reasons in English, while other text can appear in their own language. These reasons should be available for translation like the rest of the engine's error text, so users can read why their file was refused.

Today this file builds its failure reasons from plain string literals. Most are single fixed sentences, which only need marking for translation where they are passed to fail. The exception is refuseUnlessRegular. It picks a noun phrase such as "a folder" or "a named pipe" and appends it to "it is not a regular file but " by string concatenation. A translator would get the fragment and the noun separately. Many languages cannot glue them together in that order, and the article and agreement change with the noun.

So in that function I want four whole sentences, one per kind, each wrapped with _() from the translation header, and I pass the chosen one straight to fail. A single format template with a %s slot for the noun would still split the sentence, so complete sentences are the better fit. The symlink message in refuseForeignLinkInSharedFolder, "no file name was given" in SourceFile::open, and "reading the file failed" in readUpTo each get wrapped. The errno argument on the read failure stays as it is. This file needs the new include. Nearby code elsewhere marks its static error table with N_ and uses engine::format for messages that carry values. This file has no placeholders, so neither is needed here.

Two behaviours must not change. The error codes stay the same: UnknownFormat, PermissionDenied, FileNotFound and Damaged. In the untranslated locale the English text must come out exactly as before, because the old concatenation produced the same strings. A test should open a directory, a FIFO and a socket and assert the exact message and code for each. It should also check the empty-path case, and ideally confirm that the strings land in the extraction catalog.